The projection property pages (secant Lambert, tangent Lambert, UTM, central meridian only) each carry their own copy of the degrees/minutes/seconds exchange, range checks, false-origin checks and "beyond the bound" checks on leaving the page. The copies have drifted in small ways, and any fix has to be made four times. I want the secant Lambert page to use the same meridian, angle, origin and bound checks as the other pages, so they all behave alike. The page must keep its current behaviour: the same limits, one error message at most on leaving, and the same North/South handling.

Today CPageLambertsecante::DoDataExchange lists every field by hand. The meridian is 0–180 degrees with East/West. Each of the two parallels and the origin latitude is 0–90 degrees. Minutes run 0–59 and seconds 0.0–59.9999, and X and Y are 0–10000000.0. The whole body is wrapped in an m_EchangeEnCours flag with a try/catch that restores it, and OnChangeDegres returns early while that flag is set. OnChangeDegres then clamps each angle that sits exactly on its bound (180 for the meridian, 90 for the latitudes), and OnKillActive turns down more than 10800 or 5400 arc minutes through MinutesDArc and the two Afficher… messages. The tangent, UTM and meridian-only pages repeat almost the same text, so the work here is to share it, not to fix one bug.

The other pages are moving to EchangerMeridien, EchangerLatitude, EchangerOrigine, VerifierMeridien and VerifierLatitude, so I use the same ones here. The two parallels have no hemisphere radio of their own, so they cannot go through EchangerLatitude. They need EchangerAngle, which takes the three control IDs and the degree bound of 90. The origin latitude is the awkward one. On this page the North/South radio is exchanged before the seconds. EchangerLatitude, going by the order the tangent page used, reads the seconds first. If the seconds check fails, this page has already taken the hemisphere and writes it back unchanged. Rather than change that quietly, I keep the latitude exchange inline in its current order and add a comment saying why.

The four copies of the bound clamp in OnChangeDegres become calls to a small ArreterAuBord in an anonymous namespace. Its rule is the same: when the degrees equal the bound exactly, minutes and seconds go to zero. It stays local because only this page clamps on every degree change.

I also drop the m_EchangeEnCours guard here, as UTM does. Writing values back with UpdateData(FALSE) can raise EN_CHANGE and call OnChangeDegres again while an exchange is running. Once the guard is gone, I have to confirm that this re-entry is handled elsewhere, probably by the shared exchange code. Otherwise a degree change could recurse through UpdateData(TRUE). I will check this before relying on it.

In OnKillActive the old code showed at most one latitude message, because the three tests were joined in a single condition. I keep that by joining the three VerifierLatitude calls with short-circuit ||, so the first latitude out of range stops the others and the user sees one message. The meridian is still checked first and returns on its own. After a successful check, m_SudParallele1 and m_SudParallele2 still copy m_SudLatitude, and the base OnKillActive is still called.

Tests should pin down several cases. Typing 180 in the meridian degrees, or 90 in any latitude, sets that angle's minutes and seconds to zero, and 179 or 89 leaves them alone. A meridian of 180°0'1" or a latitude of 90°0'1" passes the field checks but blocks leaving the page. Two latitudes out of range give one message, not two. A bad seconds value on the origin latitude keeps the chosen hemisphere. X and Y of exactly 10000000.0 are accepted and anything above is refused. The parallels keep the hemisphere of the origin latitude after the page is left.